The whole-run test that checks the sparse Gear corrector against the dense-Jacobian one demands the same number of steps and outputs within 1e-3 of RELXCA at every output. Since the order choice now lowers the order by at most one per evaluation, the two correctors can end a run one step apart. Round-off decides whether the last stretch to TIMEND is taken in one step or in two halves. The test should keep checking everything the two correctors truly share, and stop failing over that one rule-driven step at the end.

Today the test runs each change set twice, once through SLGEAR and once through gear_loop with dense_newton. It requires exactly equal step counts and compares all 13 outputs against 1e-3 of GLOR.RELXCA. The comment above it already allows for one such case: an event reached by halving can gain an extra step from round-off, and that belongs to the rule, not to the corrector. TIMEND behaves the same way. After a step that covered half the distance, what remains is one DTIMEU step up to round-off, and one run may split it in two halves. With S5ORDR limiting how fast the order falls, the step sequences shift, and this end case is probably now reached. The strict step equality is what such an extra step would trip.

I don't want to drop the comparison; I want to narrow it to what must match. I take the longer and shorter run and allow at most one extra step. Every step end before the final one must agree to 1e-9 relative, and the final end, TIMEND itself, must match exactly. If there is an extra step, its end has to fall at the midpoint of the shorter run's last stretch. That pins the difference down as the halving rule and nothing else, instead of a loose tolerance on the count. I also extend the comment so the reason is stated next to the TIMEND case.

For the temperatures, I trim both records' outputs to those at or before the start of that last stretch, which is the shorter run's second-to-last end. Over those outputs I keep the 1e-3 × RELXCA bound. I require at least 12 of the 13 outputs to survive, so the trimming cannot quietly empty the check. The shorter run needs at least two ends for "the start of the last stretch" to exist, so I assert that first. The trimming pops from both records together on the sparse run's times, assuming the dense run also has 13 outputs at the same times. That holds if the steps before the stretch agree, as the earlier checks require.